A buffered reader opened over another file has no name and no stamp of its own. After the disk under it changes, a read through the wrapper cannot fail with the same named "changed under the open handle" error that the inner file gives. The buffered reader should carry the inner file's name and stamp. A read over bytes that changed should then fail up front, the same way a direct read would, and the error should name the file.

Today vesk_bufio_open copies device, size and slow_seek from the wrapped file, but it leaves name and opened_under unset. vesk_file_read is moving to a fast check, open_file_seen_to_hold, that runs before the size and end-of-file tests, with a cold path that reports changed_under_handle. A bufio handle with no opened_under probably always lands on that slow path, or is judged with nothing to compare against. It also has no name for the error message. The filter wrapper's wrap() is gaining opened_under from its inner file for the same reason, so bufio should do the same.

I duplicate the inner name with vesk_strdup rather than share the pointer, because the wrapper's close probably frees its own name. That needs a look, along with whether bufio's close frees it. If the inner file has a name and the strdup fails, I free st and file and return nullptr. An unnamed inner file stays unnamed. A test should rewrite the disk under a bufio handle and expect the read to fail with the file's name, even when the read is at the old end of the file.